The member record detail windows (fitness plan, body check, leave) each repeat the same code. That code picks a card through the customer picker, looks up the member, saves with check and refusal, drops the deleted row and stores the operate log as rich text. The copies should live in one place so the windows stop drifting apart.

TFrmCs_JianShenPlanDetail and TFrmCs_MemberTiJianDetail each build a ClientChoice, call pickCustomer with "JiFenProduct", put ClientCode into EdtCardCode, then look the card up again. Each copies the found member's CardCode, CardGroupID, face number and name into the record and fields. Each runs the check, screenResult with "保存失败!", and keepSaved. Each turns an all-blank EdtOperateLog into an empty string, else HTML. MemberLeave repeats the picker and the row drop. I'll put these on the shared base. pickCardInto and richTextOf go in this file, next to pickCustomer and setRichText. The record-typed steps become header templates (takeMember, saveChecked, dropRow), since the row types differ.

The header then needs Prompter, ScreenAction, CustomerRecords and QLineEdit. It drops the CardHolder/RecordSearch forward declarations. Behaviour must not change, and tests should pin that down. Nobody chosen leaves the card field untouched. A whitespace-only log stores as empty. A refused save leaves the shown record and row as they were. A failed remove keeps the row.